Errors that sync code deliberately swallows land in the log without a category. That makes them hard to filter alongside the other sync messages. Each swallowed error in sync status and the sync engine should log under the sync category. Each one should also carry a short note on why carrying on is fine.

In SyncStatus, recordSynced and lastSyncedAt each catch everything and pass only a description and the current exception to logSwallowedError. The output therefore carries no category and cannot be filtered alongside the qCDebug(lcSync) lines elsewhere in sync. Other spots are uneven too. The store wipe in forgetSteps, for example, writes its own qCDebug line instead of using the shared helper. I want every swallowed error routed through logSwallowedError with the category passed first, lcSync() here. That means this file needs to include services/logging.h.

Passing the category explicitly is better than a global default, because the settings screen logs its own failures under lcScreens(). I'm keeping the behaviour the same: recordSynced still only loses the displayed time, and lastSyncedAt still returns nullopt. I'm adding a comment explaining why ignoring the read failure is fine. A test should check that a failed read still yields nullopt. If feasible, it should also check that the message lands under the sync category.